When a shortcut chord such as Control+Z is pressed and fully released between two frames, the shortcut does nothing. This happens on a slow frame, over a remote session, or with a macro tool. Only the plain key registers as pressed, and the modifier reads as not held. Chords like this should reach their shortcuts in the frame where they happen. A modifier let go before the key went down must still count as a plain keypress.

Today `input_key_is_held` only checks `keys_down[key] > 0`. That count reflects the state after every event of the poll has been drained. If Control goes down and up within one poll, `key_pressed[z]` is still true, but Control's count is back to zero, so shortcut code sees a bare Z. Keeping Control's press flag latched would not help. It only reports that Control went down, not that it was down when Z went down, so it would wrongly turn "Control tapped, then Z" into a chord. The SDL key event already carries `keysym.mod` at the moment of each press. I will OR the Control, Shift and Alt bits from every non-repeat press into a per-poll field, reset it at the top of `input_poll`, and have `input_key_is_held` also answer true for those three modifiers when the matching bit is set. Callers then need no change.

The test should press Control, Shift and Z, then release them all inside one poll. It should pin down that Z is pressed but not held, that Control reads held, and that the modifier mask is Control|Shift. On the next poll, Control must no longer read held. A second case presses Control in an earlier poll, then releases it and taps Z alone before the next poll, and expects no modifiers. The existing history test for Control+Z in a focused field can switch to the same-frame chord too. `input_key_modifiers` probably derives from held keys, and it still needs a look to confirm it picks this up.